Several test files each define their own class that caps the process's file size so a write fails the way a full disk refuses it. The copies have already drifted apart. A new estimate-copy test needs the same cap. All tests should share one definition.

This xlsx test file has its own FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given bytes while keeping rlim_max, and restores both in its destructor. Another test file has nearly the same class but builds the lowered limit differently, captures the signal handler in its initialiser list, and deletes copying, which this file's version does not. A third test file now needs the limit to make an estimate copy fail while it is written. A third copy would spread the drift further, so I am moving the class into a shared support header, filesizelimit.h, under rova::test.

Here I include that header and keep the local name with a using-declaration. The existing tests then stay untouched. The shared class should keep the non-copyable form, because a copy would restore the limit twice. It should restore the saved limit and the signal handler exactly, so tests that run after it are not left capped.